The platform now carries three more services: the exam site's broker link, a tester for its connection settings (测试连接), and a report of whether the system clock follows a time server. The fake platform that our tests use has none of them, so nothing that opens the link, tests its settings or watches the clock can be tested without a real broker or system bus. The fake platform should offer scripted, recording versions of all three, so that tests can drive the state, deliver messages, answer connection tests and change the clock's synchronisation.

The fake platform fills each Platform pointer with a fake: a settable clock, dialogs with queued answers, recording audio players, a scripted sound output, recorders for the launcher, session end and inhibition, and a session log. Platform now has siteLink, linkTester and clockStatus slots, and the real platform fills them with a mosquitto-based link and tester and a timedate clock status. FakePlatform leaves them null, so any code under test that reaches for them would dereference nothing. I need fakes in the same style, and I need FakePlatform to own them and point platform_ at them.

For the site link I want FakeSiteLink to behave like the real link in the ways code depends on, and to record everything else. open() keeps its settings in opened and moves to Connecting with a reason that names host and port. With connectOnOpen it goes straight on to Connected, which saves most tests a step. close() counts and returns to Off. Subscriptions are kept as a list with no duplicates and no empty filters. The one behaviour I copy on purpose is that publishing while not Connected does not reach the broker: such messages go to dropped instead of published. Keeping both lists lets a test check that nothing was lost silently and also that nothing was sent early. deliver() emits received at once instead of queueing it. The real link's calls arrive later through the event loop, but for a test the ordering is the same once control returns, and immediate delivery keeps tests free of event-loop spinning.

setState emits stateChanged only when the state or the reason actually differs. That matches what a consumer should expect and stops tests from counting spurious signals. FakeClockStatus follows the same rule for changed and starts at Unknown, the honest default before anything has been asked.

To let tests ask "would this topic reach the code?", I add subscribedTo, which needs an MQTT filter matcher. TopicMatches splits both on '/' and walks the filter: '#' matches whatever remains, '+' matches exactly one level, and anything else must be equal. Outside of '#', the level counts must agree. One edge case is that "a/#" also matches "a", because the '#' is reached before the topic runs out. That is the MQTT rule, and I want it kept. payloadsOn returns only what was really published, in order, because dropped messages never reached a topic.

The link tester is asynchronous in the real platform, so FakeLinkTester queues each request with its callback and answers the oldest when the test calls answer(). The delicate part is the context object. If the dialog that asked has been destroyed, the answer must not run, so I hold it in a QPointer. A null context is legitimate, though, and a null QPointer cannot be told apart from a destroyed one. Hence the separate hasContext flag, which lets a context-free request still be answered.

Tests should pin down that publishing before connecting lands in dropped and after connecting in published, that repeated setState with the same values emits nothing, and that '+' and '#' match as MQTT does, including '#' at the parent level. They should also check that an answer for a destroyed context is swallowed while one with no context is delivered, and that FakePlatform's Platform has all three pointers set.